The AFM output meant for TeX (the texafm text) is only checked against our own expectations. An independent reader should check it too. The text should carry the same widths, bounding boxes and kern pairs that fontTools' afmLib reads, with codes below 256 only and the hhea ascender and descender. TeX's own tools also have to accept it: afm2tfm with and without an encoding vector, and afm2pl. The resulting TFM and PL widths must match the AFM's. Without these checks, a texafm file that looks right to us but fails in TeX's tools could go unnoticed.

This test file already runs the plain AFM output through an independent checker, using python with fontTools and kChecker, across bundled fonts, platforms and encodings. texafm gets no such check. It is a different text: codes below 256 only, and the ascender and descender come from hhea. Agreement with our own expected strings proves little about whether afmLib or TeX's tools read it the same way. I want a second parameterized suite, TexAfmIndependentReader, over Vera.ttf, VeraMono.ttf and the system DejaVuSans.ttf. It should skip when the font or python with fontTools is missing.

For the afmLib check I reuse kChecker with a --tex switch. The checker probably needs to learn that mode, so the Python side has to change too. Each font runs twice: platform 3 with encoding 1, and platform 1 with encoding 0, the Macintosh path. That second run matters now that Macintosh names are found in language 0 and StartCharMetrics counts have been corrected elsewhere. The test takes a nonzero exit as failure and prints the checker's stdout and stderr, so any mismatch shows up directly.

The second test covers TeX's consumers. afm2tfm (run with and without an encoding vector) and afm2pl must accept the text, and the TFM and PL widths must equal the AFM widths. That logic belongs in a new Python script, tex_tools_check.py, next to the test source and located through __FILE__. Its only inputs are KESTRIX_BIN and the font path. The test skips unless both /usr/bin/afm2tfm and /usr/bin/afm2pl exist. It calls /usr/bin/python3 directly, because the script needs only the TeX binaries, not fontTools. Test names come from each font's file name without its extension.